The fuzz harness for opening reading files only checks how raw bytes are decoded. It never goes through the step that reads an opened file and stops at the read limit, and that step is the one the open dialog, the command line, file managers and drops actually use. The harness should read its input as an opened file would be read, and it should check that no more than the limit is consumed.

Today LLVMFuzzerTestOneInput cuts the input to ReadingFileReadLimit with input.left and passes that head to ReadingFromBytes. Reading from a file happened elsewhere: readHead in the report code did file.read(ReadingFileReadLimit) on a QFile. That left the limit and the device reading out of the fuzzer's reach. Now that reading a reading from a device is moving into storage/ReadingFile.h as ReadReading, taking a QIODevice, the harness can call it directly. I wrap the input in a QBuffer opened ReadOnly and call ReadReading on it. Going through a real path on disk would be slow, and it would bring in checks on file type and permissions that are not about the bytes. QBuffer needs a non-const QByteArray pointer, so input loses its const.

After the read, I require that file.pos() equals head.size(). For input shorter than the limit, that means the whole input was consumed. For longer input, it means the read stopped exactly at the limit and did not run past it. Empty input gives a position of zero. checkReading still compares the result against head, so the decoded values must match what the first bytes say. The include moves from ReadingFileFormat.h to ReadingFile.h, and I add QBuffer.